The remembered-choices loader and saver hand back their notices for the user as finished strings. The rest of the program is moving to keeping user-facing messages as translatable text that is turned into words only where it is shown. These notices should stay in that form too, so they follow the chosen language like the other status messages.

Right now `LoadedChoices::notice` and the result of `saveRememberedChoices` are `std::optional<std::string>`. The implementation builds them with `translate("Choices", ...)` and then calls `.str()` at once, so the words are fixed in whatever language was active at that moment. Across the project, `systemReason`, `errorText`, `SpeechFailure`, `PieceLoad`, the dialog interfaces and the status signals all now carry `Text`. Flattening these notices early breaks that pattern and makes callers work with plain strings.

I want the header to include `core/translation.h` and both types to become `std::optional<Text>`. In the source, the `.str()` calls can go and the `translate(...).arg(file.string())` result can be returned as is. The empty-path case and the write-failure case should both still give a notice, and success should still give `std::nullopt`. Whoever builds the load notice, and every caller that shows either notice, will need a look, probably because they pass it on as a status `Text` now. A test should check that a save with an empty path gives a notice, and that the unwritable-file notice contains the file's path.